A script declaring a record with a very large number of fields takes time proportional to the square of its field count to compile. That is because every field is checked against all earlier ones, and the size limit is only enforced once the whole record has been read. Large records should compile in time proportional to their size, and an oversized record should be refused as soon as it passes the bound.

Today ParseRecord checks each new field name with FieldIndex, which walks the whole Fields vector and lowercases every name on each lookup. A record of n fields therefore costs quadratic time. The check that Fields.size() exceeds 100000 only runs after kEnd, so a huge record is fully parsed before it is refused. Field accesses like v.f89999 also go through FieldIndex, so they are linear per access too.

I'm giving TType a map from lowercase name to index, kept in step by an AddField that refuses duplicates. FieldIndex becomes a lookup. Fields stays public for readers, but other code that pushes fields directly would skip the index, so those places still need a look. In the parser, the bound moves into the loop as MaxRecordFields, checked before each add, and reported at the offending name's token. Tests should pin down that large field lists, field-name lists and many accesses finish within time and memory, and that duplicates are still reported.